Long transcript texts are built in full even when most of the text sits below the fold, which makes opening them slow. Long texts should get the same lazy, build-when-scrolled-into-view treatment that focus cards already have, and the behaviour should be defined in one place.

Today `FocusCardSlot` is a focus-specific widget. It has a fixed height of 118 and an object name of "focusCardSlot". On its first `paintEvent` it hands its `m_build` callback to a zero-delay `QTimer::singleShot`, and a `QPointer` guards that call. `FocusBoard::addCards` and `FocusInboxList::addCard` both create these slots. `buildSlot` then finds the slot's index in the parent `QVBoxLayout` and swaps in the real card. I now need the same "build on sight" behaviour in `TranscriptProse` for long finished texts. There, the placeholders have estimated heights rather than a fixed card height. So the generic part becomes a ui-kit widget, `BuiltOnSight`. Copying the paint-then-build logic into the transcript code would be the wrong move.

Focus keeps a small factory, `focusCardSlot`. It makes a `BuiltOnSight` and sets the 118 height and the "focusCardSlot" object name, so existing styling probably keeps matching. In this file, `addCards` calls the factory, and the lambda and `buildSlot` take `BuiltOnSight *`. The header forward declaration changes to match. The `qobject_cast` of the parent layout and the `indexOf` lookup work on any `QWidget`, so they do not change. A test should check that a slot still builds its card only once and only after it is painted, and that a destroyed board does not crash the deferred build.